If the main window is minimised when the application closes, the minimised state is not saved. The saved "ShowCmd" value should be "2" for that case, so the window state at exit is recorded accurately and can be restored faithfully on the next run.

The settings tests already cover the first-run write of the key and all its values, restored values, and damaged files. None of them covers a window that is minimised at shutdown. The exported registry text is expected to hold "ShowCmd"="2" in that case. The code that writes ShowCmd on close still needs a look. It probably reads the window state in a way that misses the minimised flag, or it normalises the state before saving, so a minimised window gets recorded as normal or maximised. I want to fix that at the point where the state is saved, rather than special-case it on restore.

I am adding a test, closedWhileMinimised. It calls start(), then MainForm->showMinimized(), then closeAndDestroy(), and checks that readReg() contains the line "ShowCmd"="2". The test checks only that one line. That keeps it independent of the other values, which firstRunCreatesKeyThenAllValues already pins down in full.